The test where a recovered disk is caught up by a retry checks that catch-up happens within 25% over the 30-second retry interval. The bound is actually a bit tighter than that, so the test can fail when timing is near the limit. The bound should be exactly 1.25 × 30 seconds.

The assertion compares clock.now() - recovered against 30s * 5 / 4. Because 30s is a std::chrono::seconds with an integer representation, the arithmetic runs in whole seconds: 150 / 4 truncates to 37 seconds, not 37.5. The allowance is therefore half a second short of the intended 25% margin. Since driveClock advances the fake clock in steps, a catch-up that lands just past 37 seconds fails spuriously.

I'll convert 30s to std::chrono::milliseconds before scaling. 30000 ms × 5 / 4 divides exactly to 37500 ms, so nothing is truncated. Comparing durations of different units works through chrono's common type. Rewriting it as 30s + 30s / 4 would not help, because that truncates too. A floating-point duration would also be correct, but it is noisier than staying with integer milliseconds. The rest of the test, which checks file contents, the cleared LastErr and the log line, stays as it is.